Choosing Exit from the menu does not behave like closing the main window. The program ends without the usual close handling, so the year and month on display are never written to the settings file, and the next start does not reopen where the user left off. The exit path also leaves behind a recorded "OnAppExit\n1" message. Exit should close the frame exactly as the close box does: open documents are still asked once and may refuse, the current year and month are saved, the program ends with code 0, no message appears, and Ctrl+Q triggers it.

Today routing ID_APP_EXIT does end the program with exit code 0, but it runs a separate path from the close box. That path leaves an "OnAppExit\n1" message in the recorder. It asks open documents whether they may close, once each, and then stops. The existing tests pin exactly this: the ini contents are identical before and after, even once app_ is reset. So a user who changes DisplayMonth and then exits loses that state, while the same user clicking the close box keeps it.

The cause is that the exit command handler does not go through the frame's close handling, and that is where the settings are written. Rather than copying the settings-writing code into the exit handler, I want the exit command to close the frame the same way the close box does. Then document prompting, settings storage and the end of the event loop come from one path, and Exit and the close box cannot drift apart again. Storing state in two places would also risk documents being asked twice, which the counting test guards against.

The edge cases sit in the document handling. Each open document must still be asked exactly once, and a document that refuses must still be able to stop the exit. Routing through the close path should give both for free, since that path already handles refusal. The "ADocumentIsAskedOnceHoweverItsWindowCloses" test should keep passing unchanged. The frame should end up hidden, not merely have its loop exited. Also, the shortcut on the exit command should be Ctrl+Q. I still need to check whether it already has one.

For tests, I rename the first exit test and clear the recorder just before routing the command. It then checks for a single exit code of 0, an empty recorder (with the first message printed if the check fails), a hidden frame, korvaneYear=1990 and korvaneMomth=1 in the Settings section, and the Ctrl+Q shortcut. In the document test, the old "writes no settings" assertion becomes a check that the ini has changed. The assertion that each document is asked once stays as it is.